Opening a file in the editor, importer or updater by a name that is a named pipe, device or socket can hang or fail unclearly. Any name that is not a regular file should be refused with an error naming it, and CheckFileToOpen's contract should say so.

Today the comment on CheckFileToOpen promises only two failures. An empty or missing name raises EFileError "Cannot find file: " with the name. An unknown extension raises the general "Unknown file type: " error. A FIFO or character device passes the existence check, and with a .idl-style extension it is accepted. The later readers then open it with a plain ::open, a QFile or a std::ifstream, which can block on a pipe or read endlessly from a device. I am moving those readers onto a shared OpenRegularFileForReading in model/RegularFile. TSeqReader, TMappedFile, ReadWholeFile, the update reader, the phone book and sensor imports, and the boot-code reader all change, and ReadFileBytes gets an S_ISREG check after the directory check. So the header here only has to record the fuller contract.

The header now says a folder counts as "cannot find". It also says other non-regular names raise EFileError naming the file and pointing to model/RegularFile. Whether CheckFileToOpen's body already treats folders that way still needs a look. Tests should pin three cases: a directory gives "Cannot find file:", a FIFO gives an error that contains its name, and an unknown extension still gives "Unknown file type:".